Stock figures by product and depot are worked out from the full movement history every time they are needed, and existing books have no kept monthly stock totals. Upgrading a book should give it per-month stock figures for each product and depot, filled from its past movements, so those figures come quickly and stay current.

The upgrade class in this header runs numbered steps, and the step list currently ends at 24 with stepKeptBalanceDecimals. Each step is declared here, with a failure text constant that names the step for the user. The new IMK and IMP tables, along with their triggers, already come from the schema statements when a book is created. An existing book, though, only gets them through an upgrade step. I am adding step 25, stepKeptStockMonths. It runs the rebuild statements from the kept-stock-months module through runStep, which probably creates the tables, installs the triggers and fills them from the history in one pass. Its failure text goes into a new kKeptStockMonthsFailed constant, written the same way as the other ones.

I am not reusing rebuildKeptBalances. That helper deals with the customers' kept months, while stock months belong to a separate module with its own statements. A test should upgrade a book that already has movements, some with no depot, and then check keptStockMonthsMatchHistory. It should also confirm that the step runs only once.